Storing a study still only shows "Cette fonction n'est pas encore disponible." The save dialog cannot save, save under another name or rename. Stored studies cannot be opened, cannot be deleted from the open list, and cannot be exported to CSV. Saving is also treated as simply succeeding or not. "Nouvelle étude" therefore discards a modified study even when storing it has just failed.

Please make saving work all or nothing. Tell the user clearly when it fails, and never lose the study being edited. Reject names with forbidden file characters, and leave the current study untouched when an open fails.

Right now `EnregistrerEtude` ignores its name, shows the "not available" message and returns false. `Quitter` treats false as "stay open". `CommandeNouvelleEtude` asks about storing, calls `EnregistrerEtude` and then starts a new study whatever happened. The comment there says so on purpose. That was harmless while storing did nothing, but with real storing it would throw away a study whose store just failed. `SupprimerEtude` and `PeutRenommer` also test for the ".pla" file by hand, and deletion loops over three extensions. That file knowledge belongs in the folder class, so I will call `EtudeExiste` and `SupprimerEtude` on `dossier_` instead.

A bool cannot say what the callers need to know. There are three outcomes: stored, refused because the user declined to replace an existing study of that name, and failed. "Nouvelle étude" should go ahead after a refusal but not after a failure. Quitting should go ahead only after a real store. So I am returning a three-valued `ResultatEnregistrement`. `CommandeNouvelleEtude` now returns bool, and opening a study needs the same prompt, so I am pulling that prompt into a shared `DemanderEnregistrement`. `EnregistrerEtude` asks before replacing only when the name belongs to another study. Re-saving this study under its own name asks nothing. It writes the general data and stores through the folder. On an `ErreurSignalee` it reports that what was stored under that name has not changed. Only on success does it mark the study stored, unmodified and renamed. That claim depends on the folder's writes landing atomically. The folder side is moving to a write-beside-then-rename scheme with fsync, with leftovers recovered by `ReprendreEnregistrement`.

The save dialog gets one entry point that takes a mode and returns what the dialog does next: close, stay, or stay with the name field emptied. The name is trimmed first. An empty name is rejected, and so is one with any of the nine forbidden characters. The field also strips those characters as they are typed and says why. Plain saving just stores the study. "Save as" and "rename" first store under the current name, so the stored files are current. If the target name already exists, the field is emptied. Otherwise the stored files are copied under the new name. A rename then deletes the old files. If that delete fails, the study carries on under the new name and the user is told the old one remains. I prefer copying the stored files to re-storing under the new name, because the copy keeps the folder logic in one place. One case to note: "save as" onto the current name will hit "existe déjà" after the first store.

Opening must verify everything before the current study closes. That means recovering any interrupted store, checking that the loss and general-data files exist, and reading and validating the study. Only then are the working files replaced in one all-or-nothing step. After that the state is reset and `EtudeRemplacee` and `PiecesChangees` are emitted. Each failure except a missing file says that the current study has not changed.

Deleting from the open list returns the refreshed list. If the deleted study was the one being edited and its files are really gone, the study now exists only in its working files. I then mark it unsaved and modified, so that quitting offers to store it. CSV export writes `CsvEtude` through `EcrireFichierComplet` and reports failures. The header needs the new enums and `CaracteresInterdits`, and the old "indisponible" strings are dropped.

Tests should cover several cases. Replacing a study when the user declines should give Refusee, and a forced write error should give Echouee with the study and its files unchanged. "Nouvelle étude" should return false after a failed store. An open of a study with a missing or invalid file should leave the current study intact. A rename whose old files resist deletion should keep the new name. Names that are blank after trimming or that contain a forbidden character should keep the dialog open.